GS1 DataBar barcodes print their human-readable element string, such as "(01)09501101530003", clipped or squeezed. In the element's font that string is often wider than the symbol itself, but the text box is sized to the symbol's own span. Single-line human-readable text under a symbol should be centred and allowed to use the element box's whole width. EAN and UPC are unchanged: their digit groups stay between the guard bars. The placement test should also cover DataBar, both with and without digits, so the behaviour cannot regress.

Right now `place` gives each text run a box whose left and width come from the symbol's text coordinates scaled by the module size (`left + t.x * module`, `t.width * module`). The top of the box is just under the bars. That suits EAN-8, where "9638" and "5074" each sit in the gap between guard bars. For a symbology with a single line, such as GS1 DataBar's element string, the line's width in module units is only the symbol's width. With the element's font, "(01)09501101530003" is wider than that, so it overflows or gets squeezed.

My fix is this. When `symbol.texts.size() == 1`, I widen the run box so its left and right match the element box, and keep the vertical position as it is. The text style probably centres the line, so it stays under the symbol. I thought about measuring the text and growing the box only as far as needed. That would make layout depend on font metrics, and the box is the hard limit anyway, so using it outright is simpler and gives predictable results. Keying on "only one text line" rather than on a list of symbology names means EAN and UPC, which have several groups, keep their exact positions. Any other single-line symbology gets the wider box too, which is what I want.

The edge cases are a symbology with no text at all, where the loop does nothing, and the humanReadable switch being off. In that case no text should appear and the bars should reach the bottom of the box, the same as for EAN.

I'll turn `DigitsFollowTheHumanReadableSwitch` into a table of cases: EAN-8 with its two groups, and GS1 DataBar with data "09501101530003" whose expected text is "(01)09501101530003". Each case runs with digits on and off, under SCOPED_TRACE so a failure names the case. For a single-line case, each text box's left and right must equal the translated `LinearBox` edges. The existing checks also run for both symbologies: bars end more than 2000 units above the box bottom when digits are shown, and exactly at it when they are not.